Some editors save the profile with a UTF-8 byte order mark at the start. Today those bytes stick to the first line, so a section header there is probably not recognised, and writing never puts the mark back. Setting a key to the value it already reads as also rewrites its line, which loses the blanks, quotes or over-long text the file had. It can even throw for a value that is already there. Such files should read correctly and keep their mark. A write that changes nothing should leave the line, and ideally the file, untouched.

The ProfileText constructor hands the raw bytes straight to SplitLines, so a leading EF BB BF becomes part of the first line. ParseLine then probably sees something like "\xEF\xBB\xBF[Section]" and classes it as kOther rather than kSection. Render starts from an empty string, so the mark is lost on save. I'll strip the mark before splitting, remember it in a byte_order_mark_ member, and have Render start with it when set. Dropping the mark for good would change the file's encoding signal to the editors that wrote it. Only a mark at the very start counts. A file that is only a mark is an edge case to test.

SetValue always builds a fresh line with KeyLine. That normalises the spacing and quotes, and it rewrites a value longer than the 2047-byte read limit. The Update in ProfileFile only skips the write when the rendered text is unchanged, so comparing whole-file renders cannot catch this. The rewritten line already differs. Instead, SetValue should look up the section and key first. If ReadValue of the existing line equals the new value, it returns without touching anything. That check has to come before the HasLineBreak check, so an unchanged value never throws. I'll reuse the looked-up range and line for the rest of the function.

The header comment and the class member need updating to match. Tests should pin down several things. A BOM-prefixed file must expose its first section and render with the mark intact. Setting a value equal to the current one must keep a quoted or padded line byte for byte. Setting a key to the truncated form of an over-long value must leave the line as it stands. A real change must still produce the plain KeyLine form.